The line-by-line amount writer and the CSV table copier each decide by themselves when an amount is too long or cannot be worded. That makes it easy for them to disagree. I want one place to make that call, so both paths refuse the same inputs with the same reason.

Today AmountLines::write calls readAmount, and a readable amount can still be unwordable. So write checks isWordable itself and turns a failure into Refusal::OutOfRange. The CSV copier does the same dance in wordAmount. It also checks the length against its own kLongestAmount and returns Refusal::TooLong before it even reads the amount. The length limit therefore applies only in the table path, and the wordability rule is copied in two callers.

I'm moving both checks into readAmount. The length check goes after the empty check and before ungrouping, and an unwordable amount becomes OutOfRange there. Each caller then just branches on whether it got a Refusal. I'm not adding a shared helper on top of readAmount, because every caller should get the full verdict from it. In this file, write then only refuses or words the amount, and it no longer needs the wordings header.

A side effect is that line input now also gets TooLong. Tests should confirm that an overlong line is refused as too long on both paths. They should also confirm that an amount that parses but cannot be worded comes back as out of range from readAmount directly.